When the CUPS scheduler accepts a connection but never answers, the printer list's periodic poll for held or waiting jobs, used for the waiting count and its label, blocks for libcups's default timeout of about half a minute. This happens on every tick, so the poll stalls over and over. What is wanted is for an unresponsive scheduler to give up quickly within short limits of its own and report no count and no label. A silent server should not freeze the list.

Today heldTickets(printer) asks CUPS for a printer's jobs and returns a count, with -1 meaning there is no answer. It goes through libcups's default connection and request path. When the server accepts the TCP connection and then stays silent, the call waits out the library's default, about 30 seconds, before failing. Because the list calls this on every tick, each tick holds for that long.

I want the query to connect with an explicit limit of 2 seconds and wait at most 3 seconds for a reply. On timeout it returns -1, the same result as any other failure, so callers that already hide the count or label on -1 need no change. I'll probably open my own http_t with an explicit connect timeout, set a read timeout on it, and send the IPP request over that connection rather than the implicit default. I still need to check how the server address is resolved so that cupsSetServer keeps working. An early return must not leak the connection or the response.

The test pins down this behaviour with a loopback listener that is bound to an ephemeral port and listens but never accepts or writes. I point cupsSetServer at that port and call heldTickets("Cocina"). The test expects -1 and an elapsed time under 15 seconds, which sits well above the 2 s plus 3 s budget and well below libcups's 30 s. Afterwards it resets the server with cupsSetServer(nullptr) and closes the listener so other tests are not affected.